The console's rules for splitting a command line into words live privately inside the console, and the fuzz host's guard that keeps save and load on plain file names repeats its own copy of the trimming and first-word split. The two copies can drift apart, so the guard could read a line differently from how the console runs it. The splitting itself also cannot be fuzzed on its own. I want one shared way of reading console lines, used by both places, that a fuzz check can test directly, with command behaviour and error messages unchanged.

Today the console file holds a blank set, a trim helper and an Arguments class that walks the words after a command's name. Its methods are next, which throws a CommandError saying "missing" something; nextIfAny; takeFlag; rest; finish, which throws on leftover words; and command. Console::execute trims the line and returns early on an empty line or a leading '#'. It then cuts the first word off by hand and builds Arguments from the name and the untrimmed rest, which the constructor trims. The fuzz host's leavesWorkFolder does the same thing by hand. It has its own copy of the blank set, its own trimmed function, its own find_first_of split to get the command, and a trimmed remainder as the file.

The trouble is the duplication and the privacy. The fuzz guard decides whether a save or load stays in the work folder, and it only works if it sees the same command word and the same file text that commandSave and commandLoad see through fileArgument. Two hand-written splitters agree only by luck. Since Arguments sits in an anonymous namespace, nothing outside the console can test it.

I'll move the class into its own header, app/commandWords.h, as CommandWords. It will take the whole line and find the command word itself instead of having execute pre-split it. Then execute builds CommandWords from the line, reads command(), and returns when the name is empty or starts with '#'. That matches the old check, because the first word begins at the first non-blank, just as the old trimmed line did. The fuzz host builds the same object, compares command() with "save" and "load", and takes rest() as the file, so its view is the console's view. I prefer this to exposing only a trim helper. The guard needs the full split, and a shared helper would still leave two splitters to keep in step. The dispatch table's function pointer type, parseVector, parseValue, fileArgument and every command function switch to CommandWords& with no other changes. The utility include goes away with the std::exchange in rest(), and the local trim and kBlanks go too. kTopLevel stays.

Edge cases to keep in mind: a line of blanks only must give an empty command and an empty rest, and a lone command must give an empty rest rather than reading past the end. Trailing blanks must not count as a leftover word for finish(). takeFlag on an empty remainder must not match. command() should still return a std::string, because the error texts are built as command + ": missing ..." and command + ": unexpected " plus a quoted excerpt. Those messages should come out word for word as before. rest() must give the trimmed remainder, as the fuzz guard's old trimmed(line.substr(end)) did, or file names with trailing blanks would be judged differently.

Beyond the header and its source, the fuzz side needs a checkCommandWords entry in the parser checks. The console fuzz target should call it on the raw input before starting the host, and its header comment should say so. The build files probably need the new source added, which still needs a look.

The check should pin down that, line by line, asking for words the way commands do gives exactly the words a plain walk over the bytes gives. next should refuse exactly when no word is left, and finish exactly when words are left over. A few plain tests would also help: blank and comment lines do nothing, "help extra" fails with the unexpected message, and "save" with no file reports a missing file.